Each long-lived hidden window created at startup (notebook printing, expenses search, expenses by month) should be reachable through one shared accessor, so code that shows it gets the very instance made at program entry. Without that, callers may end up with a duplicate or a dangling window.

The programEntry test already checks that the long-lived widgets built during startup exist as top-level windows and stay hidden until needed. Nothing checks that the code which later shows them uses those same objects. If a caller builds its own window, or looks up a global that is set somewhere else, it could show a second copy or miss the state set up at startup. I want one place to reach each window: accessors declared in app/Windows.h, namely NotebookPrintingWindow(), ExpensesSearchWindow() and ExpensesByMonthWindow(), each returning a reference to the startup instance. A reference fits because these windows always exist once startup is done.

The test should compare the address each accessor returns, cast to QWidget*, against longLived[0], [1] and [2], in the order the startup list already uses. Callers that reach these windows some other way probably need to switch to the accessors, and that still needs a look.